The ranking tests have grown repetitive. Several test files each define their own row builder and their own "encode these rows as a server reply" helper, and these copies differ slightly in the fields they fill. The same protocol facts are asserted in more than one place: URL building, month/day formatting, line splitting, decode round trips, and input being freed after a request. I want the suite trimmed so that each behaviour is pinned once, where it belongs, and the shared helpers live in one place. The tests should read quickly, and a protocol change should break one obvious test, not several.

The protocol unit test builds its sample `trank` field by field across ten lines. It also carries its own `PercentDecode` helper, which is used in exactly one test. Elsewhere, the client test and the flow test each define a `Row` and a `Board` helper. The two are nearly identical but set different dates and clear counts. The server test has its own `Entry`. So the same fixture data exists in several shapes, and a new field on `trank` means editing every copy. I plan to move `Row` and the reply encoder into one shared support header. The client and flow tests will include it and call `Reply(...)` where they called `Board(...)`.

Inside this file, `Sample` can shrink to a single designated-initializer return. That only works if the designators follow `trank`'s declared member order: name, number, score, comment, clears, date, ex, level, treasure. I keep that order, and I spell out `ex` even though it is zero so the row reads as complete. `PercentDecode` is not worth a named helper for one call, so I inline the decode loop into the body test. The loop bound becomes `i < body->size()` instead of `i + 2 < body.size()`. That is fine here only because the assertions just before it already check that every third byte is '%' followed by two upper-case hex digits. If the body length were not a multiple of three, those checks fail first, although the inline `substr` could then see a short tail. I accept that, because the earlier expectations report the real fault.

Next I prune assertions that duplicate coverage. The `RankMonthDay` and URL-builder checks test trivial formatting. The server test drives real requests through those URLs, so it probably covers them, though I still need to confirm that before dropping them. Two separate `RankCleanText` cases for `#{` repeats and tabs fold into one input, "#{#{\t", expected as "#.#. ". I drop the 300-hiragana truncation check and the `RankSplitLines` test. I also drop the `ServerLineParsesBackToItsRow` round trip, because the client tests parse encoded replies back into records and compare them against `Row`. The negative `RankDecodeLine("&&&+++")` check goes too. I need to check that decode failures are still reached somewhere, probably through a malformed reply in the client or server tests.

The flow test has the same kind of overlap. It asserts `g.input.InputBusy` is false after a send, but the client test already pins that input is freed on success and on failure. The two ranking-list flow tests can also become one. That test opens a board, backs out with a right click on the list, then makes a failed read of a different dungeon and expects no box, the error line, and no "受信OK....". Using a different dungeon is what makes "the board still held is another dungeon's" meaningful. I remove the assertion that old records survive a failed read, because the client test's failed-request case owns that.

In the server test, `Entry` gets the same designated-initializer treatment. `Body` moves above `BodyAround`. `Connect` is tightened: it finds the port after the last colon, still checks the loopback prefix, and maps any non-200 or missing result to an empty `HttpReply`. With the `arpa/inet.h` and text includes unused, they go. `SetUp` no longer computes the temp folder inline and calls `Start(Options())`. I need to make sure `folder_` is initialised at its declaration and that `Start` accepts options.

What must stay pinned: the request body is upper-case percent-hex, it decodes to the field text plus the CP932 "あ" and the random number, and the opening "+" is dropped. A comment ending in "#" must round-trip through write parsing. Both halves of the marker are required, and notice text is blanked and filtered as CP932.